Several Unit 4 questions on My Computer's view modes draw the wrong screens. The "列表" question ends on a Details screen instead of a list. My Computer in Details view shows generic file columns, when it should show 名称, 类型, 总大小 and 可用空间 with the drive sizes. This details screen also appears as the starting screen of the "图标" question. The "关于 Windows" result uses a generic dialog, but XP's About box has only a close button and one 确定. These screens should match what a learner sees in XP.

Today each menu case in UnitFolders has a task text, a `before` FolderWindow, a menu target id and a `result` screen. The loop always draws the starting screen as `k.Folder(c.before())`. The `details` helper returns `k.Folder(FolderWindow(mc).SetView(kDetails))`. Both the 详细信息 and the 列表 cases use it as their result, so the list question ends on a Details screen. The 图标 case starts from a bare details view of mc. The About case draws `dialogs::Simple(...)`, which probably does not give XP's About layout.

The root cause of the details problem is that FolderWindow's Details painting is generic. It suits folders of files, but My Computer lists drives and has its own columns, with no dates. I could teach FolderWindow a per-window column set. That would touch its interface for a single window, though, so I prefer a paint overlay passed to `k.Folder`. The overlay redraws the header strip with 名称, 类型, 总大小 and 可用空间 at fixed column positions. For each item it blanks the area from the 类型 column to the right edge, writes the item's type, and right-aligns total and free size for the two local disks from a small map. Items that are not in the map, such as non-drive entries, get only their type; their size cells stay empty, which is what XP shows. The blanking also clears whatever the generic view drew there. The names column is left to FolderWindow so that selection and icons still come from one place. I build `mc_details` once as a const and use `mc_details.Row(it.name)`, so the overlay rows line up with the rows FolderWindow lays out.

The 图标 case needs that same overlaid screen as its starting picture, but a `before` that returns a FolderWindow cannot carry an overlay. I add an optional `before_shot` to MenuCase, defaulting to null. The loop uses it when set and falls back to `k.Folder(c.before())` otherwise, so every other case stays as it is. `before` for that case still returns `mc_details`. The map needs `<map>` included.

For 列表 I need a real list layout. FolderWindow is gaining a `View::kList` mode that draws small icons with names in columns, along with an `Empty()` box for it. The result then becomes `k.Folder(FolderWindow(mc).SetView(kList))`. Elsewhere, Notepad gains an `active` flag and Desktop gains a quick launch toggle. Those changes serve other units and do not touch this file.

For the About box I build a Form with `xp::Buttons::kCloseOnly`. It has the system icon, the wrapped version text, and one default 确定 button placed at the bottom right of the 400×220 box. It is shown over mc at the same offset of 120 and 100. The Media Player case in the Start menu unit moves away from dialogs::Simple in the same way, so the approach stays consistent.

A test should check three screens. The 列表 result should be drawn in list view, not details. The 详细信息 result and the 图标 starting screen should be identical, each showing the four drive columns, with sizes only on C: and D:. The About result should have a single button and no minimise or maximise controls. It should also confirm that cases without `before_shot` render exactly as before.